The check that compares translation (.ts) files builds its list of entries by walking the whole document with a streaming XML reader. It carries the current context name and source text along from element to element, and it never looks at whether the reader stopped early on an error, so a problem partway through a file can quietly leave entries out. I want each file read as its contexts and their messages. Entity escapes must still be decoded, and line breaks stored as carriage-return bytes must come back exactly as CR, so the comparison stays trustworthy.

Today readTs opens the file and walks it with QXmlStreamReader. Every name start element resets the current context, and every source start element resets the current source. A translation element records its text and its type attribute under that pair. textOf gathers character data and turns a byte element into the character its hex value names, stopping at the first end element that is not byte. Context and source are remembered across the whole walk instead of being tied to the element they belong to. Nothing checks xml.hasError(), so if the reader stops partway, the function probably just returns whatever it has collected.

I'd rather match structure on the file text itself. One regular expression pulls each context's name and body, and a second pulls source/translation pairs, with the optional type, from inside that body. That way each entry is tied to its own context by construction. I read the file with the existing readAll helper, which I expect returns raw bytes, and decode it as UTF-8. The captured fragments still need entity unescaping, so I wrap each one in a dummy element and use readElementText. The catch is that the XML reader folds a literal CR into LF. So before parsing I replace the byte value="xd" marker with a private-use character, U+E000, and turn that back into '\r' afterwards. This only handles the xd byte, which is the case the file format comment names. Other byte values would probably make the reader fail on the wrapped fragment, and that still needs a look.

The regex assumes source is followed directly by translation, and that type is the only attribute on translation. Messages with a comment or extra attributes in between would not match, so I should confirm what the generator actually writes. A test should cover a message whose source and translation contain an escaped entity and a CR byte, an unfinished entry, and two contexts that share a source string.